The two game windows each build the same stock table by hand: the caption with the player's name, the "Fish / Baby Fish / Young Fish / Adult Fish" headers, the fish labels, and the per-age counts. The copies can drift apart whenever one form is edited. The main form and the trading form should share one definition of caption and stock display, so both always look and fill the same.

Today TForm1::FormShow sets the caption as "Corvale- " plus the player name, writes four header strings into row 0, and puts each fish's label in column 0. TForm1::fillGrid loops over kAllKinds and kAllAges and writes IntToStr of state.count into the grid. TForm2 repeats the same code, with two extra columns, Price and No. To Breed. The duplication is the whole problem.

I plan to pull these pieces into a shared stock-grid unit with three helpers. playerCaption builds the caption from the state. labelStock writes the four common headers and the fish labels. showStock fills the count cells. Form1 then calls these helpers, and fillGrid keeps only the week and money boxes. It no longer needs counts.h directly, probably because the new unit takes over that dependency. Form2 calls labelStock and then sets its own two extra headers and the per-fish price and breed text. This works better than passing a header list into one function, because the shared part stays fixed and each form adds only its own columns. The cell positions and text must stay the same. A test should check that each grid gets identical headers, labels and counts from a given state.